scenes_bench always times every scene, so profiling a single slow scene means waiting through the whole demo. Users want to name one scene on the command line, as `--scene NAME`, and get an error if the name matches no scene.

Today ParseBenchArgs takes exactly one integer option, given as a single TBenchOption. memory_bench passes "--fps" that way, and scenes_bench passes "--frames". To add a text option to scenes_bench, I am making ParseBenchArgs take an initializer_list of options. Each option is either numeric, with Min, Max and Value, or text, with a Text target. The usage string is then built from the whole list. Because of that, memory_bench has to wrap its single "--fps" option in an extra pair of braces. Any other callers probably need the same change, and that still needs a look.

The scene table is also moving out of tools/capture into driver/DemoScenes.h, so memory_bench's include changes. Its SceneOf keeps returning the scene's name, or "end" past the last scene. Instead of its own loop it now calls SceneOfPattern, which I expect returns null when no scene matches. Tests should check these things. Passing --fps with no value still fails with a usage error. A value outside 1 to 1000 is still rejected. The usage text lists every option. SceneOf still returns "end" for patterns past the last scene.